Copying a certificate's grades into a column of a record-sheet class page does nothing today: the document form's copy is an empty placeholder, and the form descriptions have no way to say where each certificate value should land. Each certificate should be able to declare, in its description, which class pages it fills, which columns those pages offer and which value goes into which cell. Those declarations should be checked against the page descriptions when forms are generated, so a mistyped cell name fails the build and is not silently ignored when a user loads a certificate into a sheet.

The generator reads each .form description in readForm, validates it in check, and writes constant tables plus one TFormSpec row per registered form. Template pairs already follow this pattern: a "pair" statement becomes a TTemplatePair table that the runtime walks. The record-sheet copy has no such path. vFunCertToSheet is an empty virtual, so a class page has nothing to call that carries any data.

I will follow the template-pair route rather than writing a copy function per certificate class. The mapping is plain data: a target field and its sources, sometimes a "%s" text that joins several sources, sometimes the form's class label. That belongs in the descriptions. It also makes the copy checkable at build time. I am adding a "sheet" statement with five forms. "label" gives the class text. "page" names a page class, with an optional number, an optional "names" flag and COLUMN=SUFFIX pairs. "cell", "name" and "lines" each give a target containing "_DATA_", then an optional quoted text and the sources, or a lone @label. TFormSpec gets five trailing fields to match, and the generator writes per-page column tables, a page table, per-step source arrays and a step table.

Twins need care. Like layouts and personal data, the first "sheet page" in a twin clears what it inherited, so a twin can point at different pages. A twin may not give steps, because it copies by its base's table. Within a page I reject a repeated column, a suffix that is not digits (an empty suffix is allowed) and a column below 1. Across pages I reject two pages with the same number; an unnumbered page counts as 0. Every page needs at least one column. For steps, the number of "%s" must equal the number of sources, and @label must stand alone and never on "lines". Without a text or @label, a cell or name step needs exactly one source, and a lines step needs at least one; a lines step takes no text at all. In check, each source must be a value field of the form itself, @label needs a "sheet label", and a form must give pages and steps together or not at all.

The strongest check spans forms. Every cell a step writes must exist on the target page with the right kind, for each column's suffix inserted before "_DATA_": a memo for lines, an edit or combo otherwise. A name step is checked once, and only on pages marked "names". This needs the other descriptions, so main keeps every head Form it reads in a map, `all`, and checkSheetTargets runs after check for each registered form. A page class with no description fails there. Because the suffix is inserted at find("_DATA_"), readForm must already insist that the target contains "_DATA_", and it does.

Elsewhere, DocumentForm gets the real vFunCertToSheet, which finds the page by number and the column by its column number and then follows the steps. The class page gets a loader that lists the certificates whose pages name its class, and the spec header gets the new structs. The descriptions themselves still need their "sheet" statements.

Tests should confirm that a valid description produces the page, column and step tables and the extended spec row. They should also confirm each failure: a "%s" count that does not match the sources, a duplicate column or page number, a twin giving a step, @label without a label, pages without steps, and a target missing on the page for a given suffix or present with the wrong kind.